Only the data-entry steps of the wizard answer Enter and Esc. On the other screens the keyboard does nothing useful, and when a screen appears no control has the focus. Screen-reader users also get little help: fields are not named by their captions, and a refused entry gives no spoken reason. Every screen should start with the focus in a sensible place, go forward or compute on Enter, and go back on Esc where it has a Back or Cancel button. Two smaller layout faults also need fixing: the title runs up against the subtitle, and a two-line message shows a scroll bar.

Today the base wizard screen has no key handling of its own. Only InputScreen overrides keyPressEvent. There, Enter clears the focus and then calls onForward under guarded, and Esc calls goBack. That has two faults. Screens without fields, such as the ones with imgAcessar, imgbtCalcular or imgbtPara, ignore the keys. And on an input screen, Enter always goes forward, even when the focus sits on the Back or Help button. I want the behaviour in WizardScreen so every screen gets it, and I want InputScreen's version removed so the two cannot disagree.

I'll resolve Enter by button name rather than through a new virtual on each screen, because every screen already names its buttons the same way. I keep an ordered list of forward-type names, and the first one the screen has is the primary button. Back buttons are imgbtVoltar and imgbtCancelar. If the focus is on an ImageButton, Enter clicks that button. Otherwise, if the primary button is visible and enabled, I clear the focus first and then click it. Clearing the focus keeps the old behaviour: the field's leave handler runs, just as it would on a mouse click. Clicking the button, instead of calling onForward directly, means Enter goes through the same path as the mouse. That path is probably guarded already inside addButton, but I should confirm it. Esc tries the back names in order. If nothing applies, the event falls through to QWidget::keyPressEvent so a parent can still see it.

The window's shortcuts need the same lookup from outside the screen. So a public pressButton clicks a named button only when the screen itself is visible and the button is usable, and it returns false otherwise. For the starting focus, takeFocus is called each time the screen is shown. If the focus is already inside the screen, for example on a field that check just refused, it leaves it there. Otherwise it puts the focus on firstFocus: by default the primary button, else a back button. Input screens will probably override that to return their first field.

For screen readers, a new nameControls hook runs after fillScreen, once the captions hold their real text. On input screens it will name each field from its caption. When check refuses a field, I set the message as that field's accessible description, so it is read as the focus lands there. I remember the field in a QPointer, so a deleted field leaves no dangling pointer. I clear the description on the previous field when a different one is refused, and again in clearMessage. I also make the message box the buddy of the message caption.

Two layout fixes go in the same file. refreshTitle's available room subtracts a fixed gap between the ® mark and the subtitle, so shrinking the font stops at real separation. The message box gets a smaller document margin of 2, so two lines fit without a scroll bar and a third line scrolls.

Tests should pin down the following. Enter on a focused Back button goes back, not forward. Enter in a field runs that field's leave handler before the primary button's action. Screens whose only action is imgbtCalcular or imgAcessar respond to Enter. Esc does nothing on a screen without Back or Cancel. pressButton returns false for a hidden screen or a disabled button. After a refusal, showing the screen again keeps the focus on the refused field, and its accessible description holds the message until the message is cleared.